When a fee is attached to a level, the save does not check whether another workstation has changed that level's fee list since the list was shown. It also does not record who made the change. Attaching should fail cleanly if the level's fees changed in the meantime, and it should run under the logged-in user, as removing a fee now does.

Today BitBtn1Click in the add-fee dialog calls ParametrageFraisParNiveau::AttacherFrais with only the fee id, the level code, the optional flag and the year. The dialog knows nothing about the list the user was looking at, so it cannot tell whether the level's fees moved underneath it. It also passes no login, which the rights check against the stored account probably needs. The parent form keeps m_liensLus, captured in Rafraichirtab from LiensDuNiveau, and will hand it to the dialog as LiensLus along with Login. The dialog then passes Login and *LiensLus to AttacherFrais. I add !LiensLus to the guard next to the fee and level checks rather than attach blind when no snapshot exists. An empty snapshot means no level was loaded, so the existing "nothing selected" message fits.

The existing path where another workstation attached the same fee stays in place. A test should attach after an outside change to the level's links and expect the changed-elsewhere failure with nothing written. A plain attach should still succeed once the test account holds PARAMETRE_FRAIS_PAR_NIVEAU.